The decoder's main run routine does everything in one long body: it parses the zlib header, loops over the deflate blocks, builds the fixed Huffman tables inline in the middle of a switch, and then checks the Adler-32 trailer. The separate ways the block loop can end are tracked through a flag, `break`s and an early `return`, which makes that routine hard to read and risky to change. I want the same stages pulled apart so each one reads on its own and the ways the block loop ends are explicit. Behaviour must stay exactly the same.

Right now `StreamDecoder::Run` reads CMF and FLG (and the dictionary identifier when FDICT is set), sets `Truncated` and returns if the input overran, then derives `windowSize` from CINFO and clamps `distanceLimit_` to `kMaxDistance`. Then it enters the block loop. Each pass reads BFINAL and BTYPE, counts the block, flushes pending output and calls `sink_.BeginBlock()`, and dispatches on the type. For type 1 the fixed literal/length and distance tables are built lazily right inside the `case`. After the loop, a `finished` flag decides whether the trailer is read.

The loop can end in three ways, and they are easy to confuse. An overrun on the block header, or a block returning `Step::Stop`, does a `break`. That leaves `finished` false, and control still falls through to the code after the loop. Reaching a final block sets `finished` and breaks. A refused `Flush()` returns from `Run` outright, skipping everything after the loop. That third exit is the subtle one. It is not just "stopped": nothing more may go to the sink.

I will split `Run` into a header reader that returns whether decoding can go on, a block loop that returns how it ended, and a small routine for fixed blocks. `Run` then calls these in order and tests the outcome. To make the three exits explicit, the block loop returns a three-valued enum: `Final`, `Stopped` and `SinkRefused`. A bool would fold the sink-refusal case into one of the others, and the `finished` flag is what makes the present code hard to follow. `Stopped` must still reach whatever follows the trailer block in `Run`, just as the old `break`s did. `SinkRefused` must return immediately, just as the old `return` did. A header overrun must set `Truncated` and make `Run` return without touching the blocks.

Moving the fixed-table construction into its own method keeps the lazy build behind `tables_.fixedBuilt` and the same `Build` calls and bit widths: `HuffTable::kFastBits` for the literal table and 5 for the distance table. The switch then reads the same for every block type. The types other than 1 (stored, dynamic, and the reserved one) keep their existing paths. I won't touch `StoredBlock`, `DynamicTables` or `HuffmanBlock`. The new declarations go in the private section of the class beside the existing step functions. Other parts of the file, or other files that reach into `Run`, probably need nothing, but I'll check that nothing else depends on the `finished` local.

The edge cases to keep identical are these. A header that overruns returns `Truncated` before any block is counted. An overrun right at BFINAL/BTYPE sets `Truncated` and does not increment `result_.blocks`. The block counter is still incremented before `Flush()`, so a refused flush still counts that block. The order of `Flush()` and then `BeginBlock()` stays as it is. A stream whose last block is not final must not read the trailer. The fixed tables are built once per decoder, even across many fixed blocks.

Tests should pin these down against the existing behaviour. A truncated two-byte header should give `Truncated` with zero blocks. A stream cut inside a block header should give `Truncated` with the right block count. A sink that refuses output should lead to no trailer check and no further sink calls. A multi-block stream mixing fixed, stored and dynamic blocks should decode with the same output, block count and Adler-32 status as before. A non-final stream ending early should not report a trailer result.